Each file chooser in the window remembers the folder it was last confirmed in between runs, but not the filter entry the user had selected. Every time the chooser opens it goes back to the first entry, so someone who always picks "All Files" has to reselect it. The chooser should reopen with the filter entry last confirmed in it, and keep that choice across restarts.

Today SettingsFolderMemory stores only folders, under "folders/<chooser>" in QSettings, and syncs after each write. The FolderMemory interface has no place for a filter entry, so neither this class nor RunFolderMemory can keep one. I'll give the interface a filter and setFilter pair. Here that means a parallel key, "filters/<chooser>", which stays apart from the folder key so the existing entries are left untouched. A missing key reads back as an empty string, and the interface already treats empty as "nothing remembered". The chooser name and the filter text are both UTF-8 string_views, so I'll pull the fromUtf8 conversion out of keyOf into a small helper and use it in both places. I'll also sync after setFilter, the same as setFolder does.

Beyond this class, RunFolderMemory needs a map for filters, and AppState has to expose the remembered filter and take the confirmed one. It should store a filter only when it isn't empty. MainWindow::askFile has to pass the filter to the chooser and read back whatever entry the user left selected. The tests should check that a confirmed entry survives a new SettingsFolderMemory reading the same file, and that a chooser with nothing remembered gets an empty filter.